When the disk fills up while building a support package or exporting a support request, the operation should fail clearly rather than pass for a finished package. Collecting data into a full temp directory must return failure with the localised "out of room" error. Exporting a request onto a full volume must also fail, with the localised export error naming the target path. Any existing file at that path must be left untouched, and no partial or temporary files may be left beside it. Users must never end up with a truncated package they believe is complete.

The collector builds its package in the temp directory, and the export writes the request out to a user-chosen path. A full disk should make either step fail. I need to check that every write and the final close report short writes and errors. Right now, quiet truncation could probably yield a broken archive that reports success. For `SupportCollector::collectData`, the error must begin with the text of string 32524/45 up to its `$1` placeholder. I compare only that prefix, because whatever fills `$1` can vary.

For `SupportRequest::exportTo`, overwriting the target in place is not acceptable. A failure partway through would destroy the old export. So I want the export written to a scratch file in the same directory and moved over the target only after a complete write. On failure the scratch file must be deleted, so the directory ends up holding only the original file. The error should be string 32524/55 with `$1` replaced by the full export path. A plain QFile write-then-rename may not give this on its own. QSaveFile-like behaviour, or an explicit temp file plus cleanup, probably needs to go into the export code, and the collector's write paths need checking too.

The test uses the `FullDisk` helper in two ways. First it fills the temp directory and then collects. Before that it writes a log of 200000 bytes, so the collector actually has data to write. Second, it creates a full volume under the sandbox and places "the old export" there before filling. After the export fails, it checks that the error text is exact, then releases the disk and checks that the old contents are intact and that listing with hidden files shows only request.zfpkgsprt. That last check catches leftover scratch files.